The window test fixture reaches the main content view through a helper called `content_()`. A trailing underscore normally marks a data member, so the name makes the call sites look like field access and does not match the accessor it wraps, `rootView().contentView()`. Every window test reads worse for it. The same tests also mix naming styles with the other suites being tidied alongside, such as upload-job constants moving to a `k` prefix. The helper should read like an ordinary accessor, and every test should keep doing exactly what it does now.

The fixture in this window test file launches the rig and builds a `MainWindow`. It logs in with the demo credentials, then waits until the content view exists, two projects are assigned and the recorder has a system source selected. The view itself is fetched by a one-line const helper, `content_()`, which returns `window->rootView().contentView()`. Nearly every test goes through it. It opens the recorder, calls `toggleRecording()`, reads `transition()`, finds the device ID `QLineEdit`, and checks `recorder().isRecording()` and `recorder().errorMessage()`.

The trouble is the name, not the behaviour. A trailing underscore is the usual marker for a private data member. In expressions like `content_()->recorder().isRecording()`, a reader first takes it for a field and then has to notice the call parentheses. It also differs from the accessor it forwards to. Two other helpers in the fixture, `root()` and `button(text)`, are plain verb-free names with no decoration. This one is the odd one out, and the tidy-up happening in the neighbouring upload-job tests, where `idA` becomes `kJobA`, is a good moment to fix it.

I'll rename it to `contentView()`, mirroring `rootView().contentView()`, so the helper reads as what it is: a shortcut to the same accessor. I considered dropping the helper and writing `window->rootView().contentView()` at every call site. That would make the already long `waitUntil` lambdas noisier, and it spreads the path through the window across many tests. A shorter name like `view()` was another option, but it is vaguer, and the fixture also deals with `MainWindow` and its root view, so spelling out "content" avoids ambiguity. Keeping the signature as it is, `[[nodiscard]]`, const and returning `ContentView*`, means nothing about how tests use it changes.

The rename has to reach every use, or the file won't compile. That means the two `waitUntil` assertions in `SetUp`, `typeDeviceID` and `startRecording`, the invalid-device test that expects "Device ID must be letters and digits, ending in a digit.", and the chunk-queueing test with its stop-then-record sequence and no-project case. One edge to check: the fixture must not already have a member or local called `contentView` that would be shadowed or clash. Inside the class, the new member function simply takes the name. Calls like `window->rootView().contentView()` are qualified through another object, so they resolve to `RootView`'s method and not the fixture's.

Nothing else in this file depends on the old name. I should still search the test directory for `content_(` in case another fixture copied the helper, and probably apply the same rename there for consistency. The upload-job test constant rename is independent. It only needs its own uses of `idA` updated, which is confined to that file.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check. The fixture still has to reach a ready state with two projects and a selected system source. An invalid device ID like "7" must still be stored but refused, with the recorder idle. A rapid Stop-then-Record must leave exactly one writer and one queued upload job. Recording with the project cleared must leave the job count at one. If all of these still compile and pass, the rename is a pure readability change.